Device requests hand over a raw pending reply, and who must free it depends on the return value. A device that takes the request (returns 0) keeps the reply. A device that refuses it leaves the caller to delete it by hand. The XKD device tests carry that rule themselves: one helper deletes on refusal, and other tests pass fresh replies straight in. I want reply ownership made explicit in the device request interface. A refused reply should stay with the caller and be freed on its own, with no manual delete, and a taken one should pass cleanly to the device.

Today the XKD tests build each request with testing::NewClientReply and pass the resulting QNPendingReply* to GetPrinterData, SetPrinterData or the agent's CarryOut. The Read helper shows the contract plainly. If the device returns nonzero, the test deletes the reply itself and reports "not taken". Otherwise it assumes the device now owns the reply and reads what the transport sent. Other tests pass the freshly made pointer directly and trust the device to take it. The NewRead helper of XkdSilentPrinterTest also hands out a bare pointer.

The device interface is changing so that every request operation takes an OwnedReply&. That covers the QNDevice defaults, Unsupported, and the new QNDevice::CarryOut that looks up the forwarded request by code. The tests must follow that signature. It also lets them drop the hand-written delete, because the owning handle frees a refused reply when it goes out of scope.

I pass the handle by non-const reference rather than by value for a reason. A refusal has to leave the reply with the caller, since the dispatcher answers it then, as the refusing TestDevice in the agent tests notes. Moving ownership in by value would lose the reply on every refusal. A reference lets the device take it only when it accepts the work and return 0. A raw pointer wrapped by the caller in a unique_ptr, as the agent test does now, works too. But it leaves the "taken or not" state invisible in the type, which is the confusion I want gone.

A non-const reference will not bind to a temporary. So the call sites that passed a fresh reply inline now go through testing::Owner, which probably gives an lvalue handle that lives until the end of the full expression. That covers the wait-its-turn read, the three silent-printer reads, the "OTHER" client read and the agent CarryOut in the mid-collect stop. Where a test keeps a named reply, as in Read, ReleaseAndReclaim and the write lambda, I declare it as OwnedReply and assign the result of NewClientReply, which now has to yield an owning handle. NewRead returns OwnedReply as well. The same update has to reach the DQTP, MIB and agent-object tests and their local helpers, such as DqtpDeviceTest::NewReply and MibRequestTest::Request.

Some edge cases need care. In ReleaseAndReclaim the set request on a busy port returns 0 yet answers with a refusal through the transport. The device took that reply, so the handle must not free it a second time. In the silent-printer tests a collect keeps a reply across time while the next read waits its turn. Ownership has to sit fully in the device then, and a temporary owner ending at the semicolon must not take it back. The wait also has to end cleanly when the device or agent goes away. In Read's refused path the reply now dies when the helper returns, and that should be the only release.

The tests should keep pinning the same observable results: kXkdPortBusy for a read of a released port, the single reply and its status for a write, a collect still under way with nobody answered, and the inquiry counts. They should also run free of leaks and double frees under a sanitizer, in both the refused path and the taken path.